Two bulk-calculation tests, the one about an operator saving during a run and the one about every kind of change between reading and storing, each spell out their own version of the same check that no stale result survives. The copies have already drifted: the operator-save test compares only the edited claimants' stored results and leaves the claimant id out of its failure message. The other compares every stored result. I want one shared check, applied the same strict way in both tests, so they cannot drift apart again.

Both tests follow the same steps after their storing run. They collect the result rows and the stored results. They run a second, quiet storing run with one worker and no one changing anything. Then they check that each changed claimant's row ends with ",The history was changed during the run; it was calculated again at the end". The difference is in the comparison. AnOperatorsSaveDuringTheRunIsNeverFollowedByAStaleResult compares stored against fresh only for the ids in `edited`, and its message prints only the row. NoKindOfChangeBetweenReadingAndStoringLeavesAStaleResult compares the whole stored map and prints the id together with the row. The stricter form is the right one: a stale result on a claimant nobody touched is still a stale result.

I'll add a fixture helper, ExpectNoStaleResult, that takes the BulkOptions of the storing run and the list of changed claimant ids. It reads the database from o.claimant_db rather than from a separate path argument. Both tests probably built `o` from `path`, so these should be the same database, but I need to confirm that in each test before replacing the calls. It reads o.results for the rows, snapshots the stored results, runs the quiet pass via Options(o.claimant_db, 1) with store set, and asserts that the two stored maps are equal. For each changed id it then checks the row suffix and reports the id and row on failure. The helper has to take the snapshot before the quiet pass, because that pass overwrites the stored results.

I considered a helper that returns the stored and fresh maps and lets each test compare them however it likes. That would keep the two tests able to differ, which is exactly what I want to remove. A single assertion helper fixes what "no stale result" means.

The helper takes a std::vector<int32_t>. The second test's ids are a braced list and can be passed directly. `edited` in the first test is some other container, so I'll build a vector from its begin and end. Because the first test now compares every claimant rather than only the edited ones, it could fail where it passed before if an unedited claimant's result differs between the two runs. If that happens, it is a real stale result the test was missing. The existing counts in that test (stored 200, skipped 0, cleared 0) stay as they are. `rows.at(id)` will throw if a changed id has no row, which is acceptable as a failure signal.